CPU feature detection is duplicated across the code. The reverse-complement code has its own cached AVX-512 byte-shuffle check, and the window kernel has its own copy of the same check, plus separate AVX-512 and AVX2 checks and path selection. Every place that dispatches on CPU features should share one answer and one definition, so the checks stay consistent and are written only once.

Right now the reverse-complement code defines a local byteShuffleSupported() that caches __builtin_cpu_supports results for avx512f, avx512bw and avx512vbmi. reverseComplementInPlace, fullyComplementable and appendReverseComplementOf all branch on it to choose the 512-bit routines or the scalar ones. The window kernel carries a separate cpuHasByteShuffle() that tests the same three features, plus cpuHasAvx512, kernelPathSupported and detectKernelPath for its KernelPath enum. Whenever a new feature-gated routine appears, the check gets copied again.

I am moving detection into a shared base/cpu_features.h. The kernel is moving to cpuSupports with an InstructionSet type, and I am exposing cpuHasByteShuffle from the same place. In this file I drop the local helper, include the header and call cpuHasByteShuffle() at the three dispatch sites. The dispatch logic itself stays the same, so behavior should not change, provided the shared function still requires all three features and still caches its result. I need to confirm that, and confirm that the header places cpuHasByteShuffle in the xoprex namespace. A test could compare the 512-bit and scalar paths for reverse complement on inputs that include non-complementable bytes, on machines that have VBMI.